Once an installer picks a language other than English, there is no way back to English. The language menu offers English, but choosing it does nothing, because no English module exists. The user is stuck with the other language until the settings are edited by hand. Choosing English should restore every built-in text, including Qt's own dialog buttons, tick English in the menu and remember it for the next start. A language whose file is missing should still change nothing: the texts, the tick and the remembered language stay as they were.

Today the switcher is built from the QM folder and the settings. In the language feedback test, `SwitchTo("English")` returns false and `LanguageMenu2` stays unticked, and the test states that this is expected: "no English module". Only Italian can actually be loaded. After that, the only way back to the built-in texts is to clear the remembered language.

The fix is to ship English as a language file of its own, alongside the Italian one. Then choosing English goes through the same load, retranslate, tick and save path as any other language, and the switcher does not need a special "unload everything" case. The code seems to point toward that special case instead, since the built-in strings are already English. But that route would also have to remove the Qt translator installed for Italian. It would also have to decide what to store in settings and how to tick the menu, which duplicates logic the normal path already has. A real English file keeps `SwitchTo` uniform.

For the English file to be complete, every string the UI translates has to reach the translation catalog. Many strings in the form, the main commands and the workflow pass through a `Tr(...)` helper that the extraction tool probably cannot see into. I am wrapping those literals in `QT_TRANSLATE_NOOP("TFormMain", ...)` so they are extracted under the context `Tr` presumably looks them up in. This covers "Bank", the two strategy captions, the file dialog titles, the download, reset and clearing messages, and the solenoid messages. The analog channel names get the same treatment so the window can show them translated. The runtime text is unchanged; only extraction gains the strings.

The old two lines asserting that English fails no longer hold with the real QM folder, so I am dropping them from the existing test. I am keeping their intent in a new test, `AMissingLanguageFileChangesNothing`. It copies only `ambrel-q7.ITA.qm` into a `QTemporaryDir` and points the switcher at that folder. English must fail at first, with `LanguageMenu2` left unticked. Then Italian is switched in, and a second English attempt must fail again. That second attempt must leave the tab as "Generale", `LanguageMenu4` ticked, `LanguageMenu2` unticked, `Active()` as "Italiano" and the stored setting as "Italian". The edge I care about is a failed load that half-applies, for example by removing the old translator or moving the tick before finding out the file is missing.

The other new test, `EnglishBringsTheBuiltInTextsBack`, switches to Italian and confirms "Generale". It then switches to English and checks texts from several places: the General tab, the second menu-bar entry reading "Edit", the strategy action reading "Switch to Compensated", and the Communications window title reading "Log". It also checks `QCoreApplication::translate("QPlatformTheme", "Cancel")`, which pins that Qt's own translator from the Italian step does not linger. Finally it checks that `LanguageMenu2` is ticked, `LanguageMenu4` is not, and the setting under `kSettingsKey` reads "English".

Both tests call `processEvents` after every switch but the first English attempt, since retranslation probably arrives through the language-change event. I still need to check that the build produces and installs the English QM file into `AMBREL_QM_DIR` under the name the switcher expects. Otherwise the first test would fail for packaging reasons rather than logic.